Every CLI subcommand (check, texts-check, images, textures, element and others) repeats the same setup. Each one parses its own arguments, checks the positional count, formats usage errors, and calls the database loader with a throwaway compressed flag. The usage strings are hand-written, such as "FILE [--json]", so help text and real parsing can drift apart. I want each command to declare its arguments and options once, and the shared plumbing to be done in one place.

Today `run` in the check command takes a raw `QStringList`. It builds a `CliArgs` that accepts only `--json` and calls `expect(1, 1)`. On failure it returns `CliDatabase::UsageError` with the command name typed again as a string literal. It then calls `CliDatabase::Load` with a local `compressed` that nothing reads afterward. The registrar entry carries only the name, a usage string that names `--json` by hand, the description and the function. The other commands repeat this nearly line for line, so a fix to argument handling or error wording has to be made in every file.

My plan is that the command gets a context object that has already parsed and validated its arguments. The registrar entry gains minimum and maximum positional counts (1 and 1 here), a list of options with help text (`--json` as a flag), and a boolean just before the function that still needs a look. The usage string drops `[--json]` because options can be described from the declared list. Loading goes through `context.Load`, and the context carries the command name, so commands don't pass it around. Helpers such as `CmdTextureSupport::Indices` now take the context instead of a name string. That is why every command file changes together.

Tests should pin down a few things. A wrong positional count still gives a usage error. `--json` is still accepted and changes the output. A database that fails to load still returns `ExitFailure`.